Reading an earlier-format job file is tied to the user interface and the calculation engine. The reader pops up its own "not a data file" and "corrupted" messages, and one storage routine also recalculates and rewrites the file. As a result the old-format reader cannot be used or tested without dialogs and calculation services. Storage should only read the old file and report how the read went. Showing messages, recalculating and rewriting should happen in the code that drives the desktop.

Right now BadFile calls dialogs.Inform(NotADataFileMessage) before it clears the entry side, and ReadOldVersion has a corrupted lambda that shows CorruptedDataMessage. ConvertOldVersion shows OldVersionMessage, recalculates through CalculationServices and writes the file again, returning a Conversion with the status, the outcome and the save error. This is why the header pulls in storage/Dialogs.h and storage/JobCalculation.h. I want the storage layer to report only facts. BadFile loses its Dialogs parameter but still clears the entry side and returns true on a mismatch. The `until` helper that runs off the end still routes through BadFile with an empty line. ReadOldVersion returns OldReadStatus::Corrupted directly. OldReadStatus becomes the whole contract, so I document which message belongs with BadFile and which with Corrupted. Callers pick the text from the constants that stay in this header.

I could keep a Dialogs parameter and pass a silent implementation, but that keeps the dependency and hides which message goes with which failure. The Conversion struct and ConvertOldVersion leave this header. The notice, the read, the recalculation and the rewrite are composed in the command layer, probably in commands/OpenJob alongside Calculate. CuttingJob's include moves to job/, and I still need to check every caller of the old signatures. Tests should pin down three things. A successful conversion still shows OldVersionMessage and then ConvertedMessage. Each failure path shows the matching message after the opening notice. The rewritten file reopens as Loaded with the same patterns.